The test support code has several helpers that do the same job under different names. FillMemFile merely forwards to LoadMemFile, MemFileBytes merely forwards to MemBytes, and a second set of names covers writing packages. Readers have to learn both sets. Each job should have a single helper that every archive test calls, with the duplicates gone.

Today the skin-builder support file defines LoadMemFile, and FillMemFile just calls it. MemFileBytes just returns MemBytes. To provide them, the file includes the archive-builder support header, and that header still declares FillMemFile next to MemBytes. The archive tests use FillMemFile, CreateArchive and the Entries type, while other code uses LoadMemFile, WritePackage and PackageEntries. I'll keep LoadMemFile, MemBytes, WritePackage and PackageEntries and drop the wrappers. The forwarders can't behave differently: FillMemFile truncates, writes and rewinds exactly as LoadMemFile does.

In this file, the three CMemFile setups switch from FillMemFile to LoadMemFile. The seek done after loading is unaffected, because LoadMemFile leaves the position at 0 and the test then seeks explicitly. The other test files move in the same way. PackageEntry switches to MemBytes. The FillMemFile declaration comes out of the header, and the skin builder no longer needs the archive-builder include. Tests that still rely on CreateArchive or ExtractBytes, such as the shared-readers test and the builder guard test, need a look before those helpers go. The add and extract tests should still assert exactly what they assert now.